Library fault injection always hits the first matching call, so a failure later in a sequence (for example the third open of a device) cannot be simulated. Let a libfault entry let a given number of matching calls pass before failing. Keep this setting across state save and reload.

A libfault record today carries call, name, role, ret, code, subcode and count. When takeLibFault finds the first matching entry it applies the fault at once, with count limiting how many times it fires. Nothing lets earlier matching calls through. So a test that needs the Nth call to fail has no way to set that up. I am adding a skip field to LibFault, defaulting to 0. takeLibFault decrements it on each match while it is positive, marks the state changed and returns no fault. The parser has to accept "skip" as an integer, and the serializer has to write it back.

Because takeLibFault changes skip as calls go by, the saved state must hold the remaining skip. Otherwise a save and reload would reset it. I write it with opt and a default of "0", in the same way subcode and count use defaults, so existing state files stay the same when skip is unused. A negative skip probably behaves like 0, given the skip > 0 check. Tests should check round-tripping, omission when zero, and that the fault fires only on call skip+1.